Three benchmarks each carry their own copy of the helper that runs the event loop until a condition holds or a timeout passes. The copies have drifted apart: one uses a 5 ms wake-up and one uses a different timer. The benchmarks should share one helper, and api_bench should keep its tighter wake-up.

Today daemon_memory_bench, api_bench and one more bench source each define a local waitUntil. The daemon and api versions use a QDeadlineTimer and call processEvents with WaitForMoreEvents. They differ only in the slice, 50 ms against 5 ms. The third version uses a QElapsedTimer and checks elapsed() > ms. These are the same loop written three times, so the stats header is the natural home for one inline qz::bench::waitUntil. I give it a sliceMs parameter that defaults to 50, which keeps the other two benches' 50 ms. The header then needs QCoreApplication, QDeadlineTimer and <functional>.

daemon_memory_bench can just take the shared helper with a using-declaration. api_bench times events, so I keep a thin local wrapper that passes 5 ms and add a comment saying why. For the bench that used QElapsedTimer, moving to QDeadlineTimer is probably only an edge difference at the exact deadline. That bench now has to include the header, and because it already sits in qz::bench it needs no using-declaration. The check to pin down is behaviour: the helper returns true once done() holds, and returns false after ms when it never does.